When the phone's password is refused before any sync run has opened, the desktop user is never told about the wrong password. The notice is held for a run end that never comes. The first wrong password since the phone last synced should reach the user even when the refusal happens that early.

Today SyncEventsReceiver::HandleWrongPassword only records the run and user name in wrongPasswordRun_ and wrongPasswordUser_, probably so the notice shows once that run's window has finished. That only works for a refusal inside an open run. Meanwhile the session's early check in CSyncSession::PasswordMatches answers a mismatch with a bare SendFailure, so the desktop is never notified at all. I want that check to go through RefusePassword with the user's name, which it will read under the users lock. RefusePassword should also raise OnWrongPasswordRefused before SendFailure, so the notice is already on its way by the phone's last word.

On the receiving side I keep a const reference to the MSyncRunState the constructor already gets. The member is declared before progress_, so the initialisation order matches. If runs_.IsRunning(run) is false, I call hooks_.wrongPasswordRefused straight away, if the hook is set, and return. An open run keeps the deferred path. Tests should pin down the order: the failure case with a wrong password expects "wrong password:Known phone" before "finished:failed" when the database arrived. The brake test should detect that a comparison happened through the session trace line rather than a "title:" event. The view test's SyncFrom should wait for a finish only on a successful run, since a refused try opens no run.